The parameter of `MakeQFont` is called `spec` in both its declaration and its definition. The name only says that it is a FontSpec. It does not say that it is the font the document asks for, as opposed to the installed face and the device-scaled size the function actually produces. I want the parameter renamed so that this reads clearly at every use, in the header, the implementation and the test. Behaviour must stay exactly the same.

Today `MakeQFont` takes `const FontSpec& spec`. It resolves the family through `InstalledFontFamily(spec.name, spec.fixed_pitch)`, falls back to 12.0 when `spec.size_pt` is not positive, and scales the size by `Canvas::kLogicalDpi / std::max(device_dpi, 1)`. It then copies bold, italic, underline, strike-out and fixed pitch, and turns hinting off. The comment above the size line says the painter's dpi/96 scale "turns this size back into spec.size_pt". That wording leans on the parameter name and blurs the requested size with the computed one. Calling the parameter `wanted` keeps the request and the result visibly apart. It also lets me rewrite the comment to say the scale turns the size back into the wanted points.

This is a pure rename. The header declaration, the definition and the local in the `QFontCarriesStyleAndLogicalSizeWithoutHinting` test all change together, so the naming stays consistent. No signature types change, so callers are unaffected. The test's assertions stay as they are and still pin the behaviour down:
- the resolved family is DejaVu Sans Mono for Courier New;
- the size is 9.0 at 96 dpi and 9.0 * 96 / 600 at 600 dpi;
- the fallback is 12.0 when size_pt is 0;
- the style flags are carried over and the hinting preference is PreferNoHinting.